Today the path helpers that locate per-race and data files (raceFilePath, dataFilePath) work out the event's folder on their own, out of sight of the caller. The import code already carries the event's settings explicitly in some places, yet the file locations still come from elsewhere. I want every path lookup to take the event it belongs to, so the folder a file resolves to is plainly the one the caller holds. This keeps the import and clearing steps honest about which event they touch. Tests and benchmarks must keep finding the same files.

At present raceFilePath(name, race) and dataFilePath(name) take no event. They probably reach for global program state to find the folder. Functions like importBettorsAndBets already receive a const EventSettings&, but importFields and raceFieldsMatch do not. The helpers they call, such as readDataHorses, horsesPair, readRoster and raiseNextBettorPastNumbersInUse, are likewise called without an event. So one operation can hold one event in hand while its file reads and writes resolve through a different route. That is the gap to close.

My plan is to make the event the first parameter of the path helpers, and of every helper that builds paths from them. Then each caller passes down what it already has. importFields gains a leading const EventSettings& parameter. raceFieldsMatch takes one too, and its existence check on the Horses file goes through raceFilePath(event, ...). importBettorsAndBets, which already has the event, passes it to readRoster, raiseNextBettorPastNumbersInUse and raceFieldsMatch. I could instead keep a default overload that still reads the global. But that would let new callers keep resolving paths implicitly, and the point is to make the dependency visible. So the old forms go.

Tests and benchmarks have no event of their own, and they are probably reading the same state the helpers used implicitly until now. In this clearing test the fixture already reaches state() and binds it to ProgramState& s, so I pass state() into each raceFilePath call. That covers race1 and race2, the backup-horses existence check, the bets and bets-backup lists, and the stuck file for race 7. The import and drive fixtures pass qv::state() the same way. Because ProgramState is passed where the parameter is an EventSettings, ProgramState probably is one or converts to one; I still need to check that. Every other call site of these helpers across the project also needs updating, and the compiler will list them.

The assertions in the tests stay as they are. The clearing test must still show the failure context "Horses output-Setup" with PathFileAccessError and no Horses backup file for race 1. It must also show that bet files which end up empty count as cleared, while a file whose deletion and replace both fail is left with its old contents. If the paths resolve to the same files as before, those outcomes hold unchanged.